Committing two staged files together is meant to look like one result to a reader who goes by the last file, but today a process killed between the two renames can leave the new first file beside the old last one. When a step fails and the old files cannot be put back (a failing disk or share), an old file may also be lost or left under a name nobody is told about. Wanted: whatever step the commit is killed or fails at, the last file stands beside its own first or not at all. No old file is lost, and the error names where an unrestorable old file is kept.

Today commit_together renames `first` into place, then `last`. The old file at each name is held by a previous_file under a temporary name, usually a second name so that the target is never empty. If `last` cannot take its name, the old `first` comes back. That covers a clean failure but not a kill. The header comment admits it: a process killed between the two steps can leave the new `first` with the old `last`. Because the old `last` keeps its name the whole time, any interruption after `first` lands is a mixed pair for a reader who goes by `last`.

The cure is to change the order. The old `last` leaves its name first, then `first` goes in, then `last`. Killed at any point, the name of `last` holds either the old `last` beside the old `first` (nothing moved yet), nothing at all, or the new `last` beside the new `first`. This rules out the second-name keeping for `last`. A hard link keeps the old `last` visible at its name, which is exactly the fault. So previous_file needs to be told how to keep the file. `first` can still keep the no-gap second name, but `last` must be moved aside. I'll pass that choice in when the object is built, and also whether the new file actually took the name by the time the old one is to come back.

Moving the old file aside raises a loss risk. If it sits under an ordinary temporary name, a later clean-up of dead writers' leftovers would delete it after a kill. The kept file therefore needs a name of its own, "<target>.<process>-<count>.kept". It should be built the same way as the temporary names, from the pid and the counter, but it must not be claimed in the in-use set and must never be treated as a leftover. I'll factor the shared naming out of claim_temporary_name so that both names come from one place.

For the failure path I have to decide what happens when putting an old file back is itself refused. That old file stays at its kept name, and staged_file should record that path so callers can report it. If the old `first` could not come back, the new `first` still stands at its name. The old `last` must then stay aside as well, rather than return beside a new `first`. The export_file layer should add to its error text, for each file that could not come back, the place where it is kept. It should also still name the file that failed and why, as it does now.

Edge cases: nothing existing at a name before the commit, a link kept as the link, a folder at the target, and a fault that hits every later call too, including the undo renames. The contract also has to say that kept files outlive the process, so the next commit must leave them alone.

The test should drive a child that commits both files under injected faults on calls naming either file. It should run in kill mode and in fail-from-here-on mode, stepping the fault forward until a run completes. After each run it checks three things: when `last` exists it matches its own `first`; unless the new pair stands whole, both old contents are still somewhere in the folder; and in fail mode the child's report of kept paths points at the old contents wherever a name lost them. A following unhindered commit must not remove a kept file. It should also require at least three stopped runs, so that every step was really hit.